Number fields only read and write "." as the decimal point, so users whose locale uses a comma or another separator cannot type numbers in their usual form or see them that way. Edit text should be convertible to and from a given decimal separator, possibly multi-byte UTF-8. Ambiguous text that mixes a "." with a different separator must be rejected, not guessed at.

Today the editing rules, EditValueText and AcceptEditText, work only on "." text. AcceptEditText trims blanks, calls ParseNumber, checks the value against limits.min and limits.max, and reformats with FormatFixed. Teaching ParseNumber and FormatFixed about locales would spread separator handling through every rule. Instead I keep those rules "."-only and add a translation layer at the edges: SeparatorToPoint before parsing and PointToSeparator after formatting. The separator is a string_view, not a char, so multi-byte UTF-8 separators work. A small ReplaceAll helper in an anonymous namespace does the substitution. It returns the text unchanged for an empty pattern and resumes the search after the inserted text, so a replacement that contains the pattern cannot loop.

The edge case is input that already holds a "." when the separator is something else. It could be a grouping mark or a mistake, so SeparatorToPoint returns nullopt rather than guessing. When the separator is ".", both directions pass the text through. Tests should cover a comma round trip, a multi-byte separator, rejection of mixed text, and the "." passthrough. The header needs declarations for both functions. Callers that format and accept field text probably need to be wired through these functions, and that still needs a look.